The step tests check that undo and redo restore the exact bytes, but not that the network tree is right afterwards. Today the tree is rebuilt from scratch after an undo, so only records, not tree items, survive. We want the tree to follow each edit, undo and redo in place, item by item, instead of being rebuilt. That makes one thing essential: after any step, undo or redo, the tree must show exactly what a fresh build from the database would. Satellites, transponders and programs must be in the right order with the right labels.

Right now the parameterized EveryStepTest opens the sample, selects, runs a step, then undoes and redoes twice. It compares the saved image against the before and after bytes, and checks the modified flag, title and menu texts. The one note about the tree is a comment saying the tree is built anew after an undo, so the test keeps the selected record rather than the item. Nothing checks what the tree actually displays.

I'm moving the tree model to follow each database edit in place: relabel a node when a value changes, rearrange nodes when records come and go. Incremental updates can drift from the database in ways the byte checks never see. A transponder can land under the wrong satellite. A copied record can still point at another record's node. A label can go stale after an undo. So the test needs an oracle for the tree's contents. The old comment goes, because the tree is no longer rebuilt after an undo. The line that records the selected record can stay as it is.

For the oracle, I could keep a second model, fill it with FillTree, and compare. But that reuses the very model code under test, and FillTree shares label and ordering logic with the incremental path. I'd rather derive the expected tree straight from the database. Take networks in slot order. Under each, take the transponders whose networkIndex matches, in collection order. Under each transponder, take the programs whose transponderIndex matches. The labels come from the model's static NameLabel and TransponderLabel, with the database's formatFlags, so label formatting isn't re-implemented in the test.

The actual side is a walk of the model through its public ChildCount, ChildAt and LabelOf, starting from the null root. It emits one line per item, indented two spaces per level. The recursive lambda needs std::function; the include for that probably needs a check. Rendering both sides as plain text means a gtest failure shows a readable side-by-side of the two trees. A vector of handles would only show pointers.

The comparison goes in three places: right after the step runs, after each undo, and after each redo. Both rounds count, because the second round starts from a tree that has already followed an undo and a redo. Drift that builds up across round trips is exactly the kind I want to catch. Since EveryStepTest runs over every StepCase, this covers every editing command without writing per-command tree tests. The expected side dereferences each network slot directly. If a step can leave empty slots in the database, that helper will need a guard, so it's worth watching when a new step is added.

The other pieces move with this. The model gains a way to follow an edit, and NetworkTreeTest drops the explicit insert-with-hint calls, since items should now appear wherever the database puts the record. Record copying keeps favoriteMask, while the database keeps the live record's tree item and mask when a value is set. With those in place, this test pins down the end-to-end promise that the followed tree always equals a fresh build.